Today, choosing Continue on the start-game screen, or "again" after game over, always starts play, even when the profile's level is past the level set's count or its file is missing, cut short or unplayable (for example, a grid with an opening in its outer wall). The player lands in a broken level with no explanation. Instead, the game should start only a level that exists and is whole. Otherwise it should show one message naming the problem (file not found, damaged file with the reason, or level beyond the count) and return to the main menu.

Right now the shell's start paths assume the level is there. The game-over scenario shows it: with no level files written, "again" resets score and lives to 3 and 1 and still puts the screen in Playing. The level file must be read somewhere, and the result is ignored. Level setup has apparently had no way to tell its caller it failed. Checks such as "exactly one start" run only in the level source compiler's ReadGrid, so a hand-edited or truncated .ilf reaches the game unchecked.

The cause has two parts. First, setup does not report failure. Second, the rules a playable level must meet live in the compiler, not where the game loads files. So I want SetupLevel to return whether the level loaded, and the rules a level must satisfy to sit where both the compiler and the loader can use them. Then every caller that starts play can fall back to the main menu when setup fails. That covers Continue, game-over "again", and moving on after a won level. I considered having each shell command check the file before calling setup. That would duplicate the reading and still miss the won-level path in the play screen, so the check belongs in setup, with the callers acting on its answer.

The messages need to be specific, because the player can do nothing else with them. A missing file gives "Could not find level file:" followed by the path with backslashes, as in data\levels\1.ilf. A file that decodes short gives "Damaged level file: … (too short)". A grid that fails the rules gives "Damaged level file" with the offending cell's row and column. A level number past the count gives "Level N is beyond the M levels". That last check has to come before any file access. It must also hold when the count is 0 or negative, so the comparison has to reject those counts rather than assume a positive count. Exactly one message should appear per failure, and none on success.

Edge cases the test must pin down: a playable file with level 2 of 2 plays; a missing file; the file cut to half its length; a 3 by 4 grid whose outer wall has an opening at row 1, column 3; a level 2 against a count of 1, where the file exists but the count alone must refuse it; and counts of 0 and -1. Between cases I remove both level files so a leftover file cannot make a case pass. For the damaged-grid message I compare only the prefix up to the cell position, so the wording after it can settle without breaking the test.

Other things have to change with this. The existing game-over expectation becomes MainMenu, since that fixture has no level file. The setup tests need grids with a closed outer wall, and their asserted coordinates shift with the larger grid. Tests that relied on the missing-start behaviour need revisiting, now that such a level is rejected. The play screen needs its own check: winning the last file-backed level while the count claims one more must land on the main menu with the not-found message. The profile's level should still advance to the next number.

For the test itself, I build the record in memory, encode it with EncodeLevelFile, and derive the damaged variants from the playable bytes. Each damaged file then differs from the playable one in exactly one way, and a failure names that one fault.